The French words that phenomenon rows carry, and their translation for display, are spread over several places. Each spot repeats the literal strings and the translation lookup. They should come from one shared vocabulary so that the windows, the timetable, the calendar export and the print stay consistent. Adding or renaming a word is fragile today because each copy has to be found and edited.

Right now the label-setting code in Form1::setCaption calls a free shownWord declared in shared_state.h. That function translates a stored French word under the "Phenomene" context. The phenomenon helper switches on the label's index modulo 4 to return four hard-coded literals. The calendar phrase code compares r.change and r.phenomenon against u"début", u"Eclipsé" and the others, and calls QCoreApplication::translate directly. Each of these copies can drift. I'm moving the word list, the translation markers and shownWord into a vocabulary header in namespace zeno, alongside a RowWord enum with rowWord() and satelliteDisplayName(). Keeping all of this in SharedState would tie unrelated code to that class, so it doesn't belong there.

In this file I only need the new include and the zeno:: prefix on shownWord in setCaption. Everything else is unchanged: phenomenon captions at or past kFirstPhenomenonCaption get the translated word, and the meridian labels keep the raw text as a tooltip. Whether shared_state.h is still needed here I have to check. A test should pin two things. The caption-to-word mapping in RowWord order must stay Ec, Om, Oc, Pa. And shownWord must return an empty word or a single space unchanged, as it does now.